The xlsx import benchmark only checks that the import brings back the right number of records, not that each record comes back byte for byte in the workbook's order. It also never measures the case users hit most: a workbook with rows moved and values edited. Its memory figure compares against a plain copy of the records, which says little about what the import costs beyond reading a workbook. The benchmark should check every record on every import run and add a reversed-and-edited ordering. Peak memory should be judged against the export's, with a small allowance per record.

Today the benchmark opens the file in a real main window and exports it once to a workbook. The rows go out unchanged, reversed, or shuffled with a fixed seed, and the export reorders the window's fileContentList in place and restores it afterwards. The run then imports that workbook. importXlsx only checks that the task finished, the file is marked modified, and recordCountOfOpenFile equals a count taken when the window opened. An import that scrambled or altered bytes would still pass and still be timed. The memory figure uses as reference a fresh process that copies every record into a new QList, with a goal of 3x. That compares the import to the size of the records rather than to the work of reading a workbook.

I want each run to prove correctness. When the window opens, I build the list of records the import must give back: every stored record made plain through StoredRecord::plain with the window's compressLevel, capped at XlsxExport::kMaxRecords, then ordered as the workbook will be. These have to be real copies. A record may be a view into the window's memory, and that memory goes away once the import replaces the file's content, so I copy the bytes explicitly. importXlsx then takes that list, compares each imported record after plain() against it, and reports the first record number that differs.

For the edited case I add a reversed-edited order. It reverses the records and then edits one text field in every row, so every row is both moved and changed, which is the hardest path for finding which row is which record. I choose the last field of type "C" with length at least 2 from the import's own layout (XlsxImport::layoutOf for OFD or fixed files) and write "E" plus the row index, cut to the field's width and padded with blanks. If a record is shorter than the field's end I skip it. If the layout has no such field, prepare fails rather than silently measuring something else. The export side changes to match. Instead of reordering fileContentList in place, I fill it from the expected list, compressing again when compressLevel is not zero so the export sees stored records in the form it expects, and then I restore the file's order.

The expected list has to be built on every prepare, even when the workbook already exists on disk from an earlier run. The workbook is reused across fresh processes, but the expectation lives in memory. So the existence check moves after the list is built. Reversed and shuffled share the same seed and logic as before, so an existing workbook still matches.

For memory, the reference becomes the export run the time figure already uses. I drop the 3x ratio in favour of an allowance: the export's peak plus 20 bytes a record, through memoryExtraMb. The record count has to be known before any window opens, so I take it from Bench::readAndCountLines on the file, capped at kMaxRecords. A header line or two can make that slightly higher than the true count, which only loosens the allowance a little. The old copy list and its reference go away.

The usage text at the top and the harness's option check need the new order name. The figure descriptions should say that Figure 3 is peak memory against the export's, and that every run checks records byte for byte. The byte-for-byte check is the test: a run with any order, edited or not, fails the moment one record differs.